When the group tables are used as a loadable SQLite extension, the host opens its store on a separate connection to the same database file. A heartbeat's node-status update, made while a query on that connection is running, then has to wait for the statement to end. Updates should go through without waiting, and a read-only connection should stay read-only.

Today the extension init calls SqliteStore::open(file, why), so the store opens its own connection to the file named by the loading connection. The virtual tables run inside a statement on that loading connection. A heartbeat's updateNodeStatus writes through the store's second connection, so it has to wait for the reading statement that triggered it to end. Fixing that needs both sides to share one view of the file. The store now accepts a borrowed sqlite3* in SqliteStoreOptions::connection, which it does not close. Passing db there solves the problem directly. Retrying would not remove the self-wait.

I also carry over the connection's mode. I set options.readOnly from sqlite3_db_readonly(db, "main") == 1, and updateNodeStatus then fails with kStoreFailure instead of trying to write. A test should load the extension, run a query that causes a heartbeat, and check that the node-status row changes while the statement is still running. It should also cover a read-only database.